The settings dialog has only three tabs: main, image and completion. There is nowhere to see or change provider settings. Add a fourth tab for provider settings, built afresh with each dialog like the other editors, so that users can configure the provider from the same dialog.

Today SettingsWidget builds a main, an image and a completion editor, places them on three tabs of its QTabWidget, and records them in widgets as ordered key/editor pairs. Code that walks widgets probably depends on that order and on those keys. I need a provider editor as a fourth entry under the key "provider", appended last so the existing keys and their positions stay the same. The header comment and the comment on widgets should name the fourth tab.

The provider editor probably has to react to values on another tab, or another tab has to react to it. I don't want that wiring to sit inline in the constructor, so I'm putting it in a private helper, link_provider, which the constructor calls once all editors exist. Whatever calls widgets or the dialog's save and load path still needs a look, to confirm it handles a fourth key. A test should check that there are four tabs, that the keys are in order with "provider" last, and that the linking actually propagates changes.